Today a track (TGleis) cannot be copied at all, and neither can a module with its tracks, segments and special elements. That blocks an undo history that keeps whole copies of the layout. What is needed is a faithful copy of a module. Every value of its tracks and segments must be kept, and all internal references must then point at the copies, never back into the original. Those references are link groups, successors, predecessor, segment ownership and predecessors, the owning module, and the element a track belongs to. A track should also know which special element it belongs to.

Right now TGleis deletes its copy constructor, and it owns its segments through a plain vector of unique_ptr<TBogen>, which cannot be copied either. Verbund, Nachfolger and Vorgaenger are raw pointers to other tracks, and each TBogen holds a back pointer to its Gleis and a Vorgaenger. A naive memberwise copy would therefore produce a track whose links still aim at the original. TModul has the same problem at the next level up, because it holds its tracks and four separate element vectors.

I'll let the copy happen in two steps. The first is a value copy. I make the copy constructor private and defaulted, and expose it only through a friend Kopie(const TGleis&). That way nobody copies a track by accident and leaves dangling links. Boegen becomes a Klonliste<TBogen>, so copying the track deep-copies its segments. That relies on free Kopie overloads for TBogen and TElement, which I declare here next to the TGleis one. The TElement overload goes through the element's virtual Klonen. The second step is ZeigerUmsetzen, which takes a TUmsetzung mapping old addresses to copies. It sets Modul, maps Verbund and Nachfolger and erases any entries that map to nullptr, and maps Vorgaenger. It points each segment's Gleis back at this track and maps the segment's Vorgaenger. I also add a TElement* Element field, and it gets mapped the same way. Fixing pointers in a second pass, instead of copying the graph recursively, copes with cycles and with references that cross from one track to another.

Around this, TModul needs Klonen, UmsetzungEintragen and its own ZeigerUmsetzen. Its four element lists merge into one Elemente list, so the elements can be copied and remapped uniformly. A test should copy a module, then check that no track, segment or element pointer in the copy refers into the original. It should also check that values and segment counts match, and that links to tracks missing from the mapping are dropped.